Every exit-while-working test repeats the same parent-side block. It re-runs itself alone in a child process, expects a clean exit status, and checks that the output contains the worker-finished message. That copy-paste invites drift between tests. The parent's side should be one shared call. A test should stay a single line when not in the child.

Right now this painter test, and the pictor IO test next to it, begin with the same six lines. When ztest::InExitChild() is false, the test calls ztest::RunThisTestAlone(), expects Child.Status to be 0, looks for ztest::kWorkedOnAtExit in Child.Output, and returns. Each file also pulls in <string> only so it can compare against std::string::npos. I am moving that parent check into the exit_while_working header as ztest::RanInItsOwnProcess(). It returns false in the child, so the test goes on to its work. In the parent it runs the check and returns true. The test body then starts with a single "if (ztest::RanInItsOwnProcess()) return;". The <string> include goes away here because nothing else in this file uses it.

The expectations themselves stay the same: status 0, and the marker text present in the output. The child's side is unchanged, with TExitWhileWorking created first. I keep it as a boolean the test returns on, not a fixture or a macro, because the tests use both TEST and TEST_F, and a plain call works in either. RunThisTestAlone also takes environment settings now, so the ThreadsExit test can use it. That is not needed here.